Help pages and command lists are located and shown by turning every file path into 1251 text and back again. A program folder, a list or a help page whose name holds characters outside 1251 therefore cannot be found or shown. One example is a folder "café" with a list "José". In that case F1 shows nothing useful and the run uses the wrong file. The help manager, the viewer and the command-list loader should accept and return real filesystem paths, and only turn a path into text for messages. The tests need to follow the same rule.

Today the help manager's commonPath() and additionalPath() return std::string, built with platform::pathToText. TViewFrame::showFile also takes that text, so the tests wrap every expected path in a text() helper that calls pathToText. Name matching runs through 1251 as well. entryIgnoringCase converts each directory entry's filename to 1251 text and compares it with equalsNoCaseCp1251. resolveIgnoringCase builds every part with textToPath. So a path that 1251 cannot represent gets mangled on the way in or out, and the file goes missing.

The fix is to keep fs::path from end to end. firstExisting and the path accessors return fs::path, and showFile takes fs::path. Stored names are treated as UTF-8: filenames are compared as UTF-8 strings through a no-case comparison built for file names, and parts are appended directly as path components. The help extension lists are still 1251 strings, so they are converted with cp1251ToUtf8 before they are appended. That conversion stays at the boundary, where the 1251 data really lives. I could keep the string API and just switch the encoding to UTF-8, but that still means a lossy round trip wherever a caller treats the string as text. A path type makes the boundary explicit, and tests can compare paths directly.

In this test file the text() helper goes away. Expectations compare commonPath() and additionalPath() against app() / ... or folder / ... directly, and showFile receives paths. notFound now takes an fs::path and converts it with pathToText itself, as cannotShow already does, so the message text is still 1251 and only the argument type changes. The missing-file case keeps a const fs::path and passes it to both showFile and notFound. The Cyrillic case no longer builds a 1251 string. It passes the literal "Проверка_связи", which in this source is UTF-8, and expects folder / "проверка_связи.html". That checks that case-insensitive lookup works on UTF-8 names, Cyrillic included.

Edge cases need care. An empty result must still compare equal to "", which a default fs::path does. When several entries differ only in case, the smallest in byte order still wins, now ordered by UTF-8 bytes. Parts that match nothing stay as written, so a missing page still has a path for the message. The message expectations for the folder and locked-file cases in this file need no change.

Other code moves with this. The command-list loader takes fs::path, and writeList in its tests returns one. The main form's tester().commandListFile() probably becomes a path, so ends_with checks become filename() comparisons. Any caller of setAdditionalFile that passes a 1251 list name may now need a UTF-8 name, and I still need to check where the main form gets that name. The combo box still shows a 1251-limited label such as "Jos?", but the real file path is used underneath.

The tests should pin down four things: exact-name-first resolution by path, HTML-before-text order, UTF-8 Cyrillic case folding, and messages built from paths. At the form level, a folder "café" with a list "José" should load, run, show help and be kept, without any 1251 round trip.